When a sheet's cells or row formats are out of address order, or one address appears twice, the writer produces a worksheet that spreadsheet programs refuse. Writing should instead produce a valid, ordered sheet. Of duplicate cells the later one should win; of duplicate rows the first should, as reading already does.

Today `writeSheet` emits `sheet.cells` and `sheet.rows` exactly as the model holds them. On read, the sheet reader stable-sorts rows and now drops repeated rows keeping the first, but nothing stops a caller building a model by hand with disordered or repeated entries. The writer then serialises it broken. I would rather normalise at the writer than refuse such a model, since a cell assigned twice has an obvious meaning.

The plan is to check cheaply with `adjacent_find` whether cells are strictly increasing by (row, col) and rows strictly by row. If so, write as before with no copy. Otherwise copy, stable-sort, dedupe, and recurse. For cells the newer entry should win, so I reverse, apply `unique`, and reverse back. For rows I keep the first, to match the reader. The test pins this down: two cells at A2 plus one at C1 come back as two cells, C1 first and the A2 value "3". Three rows, two of them row 1, come back as two, and row 1 keeps height 20.